The settings editor's web page can tune the HUD's settings, but it cannot work with HUD packs. Today a user cannot drop a pack zip onto the page and see what it would look like, try only its layout or only its look, and then install it. They also cannot return to the bundled HUD, undo an install, or share their own HUD as a pack to download. The editor should offer all of this through its local API. Refused packs should name each bad entry, and any answer that changes the game folder should carry the settings read again.

Right now EditorApi::Route handles settings, preview, check and save, and any other POST gets a 404 "no such request". Settings builds its JSON body and wraps it in a response directly, so nothing else can reuse that body. CheckJson lives in an anonymous namespace in the implementation, so only that file can build the check part of an answer. The session side is getting TryPack, ShowPackPart, ForgetPack, RenderPack, InstallTried, InstallBundled, UndoInstall and ExportHud, and I need the API to reach them.

I'll put the pack routes in their own file, editor_api_packs.cpp, so the main API file doesn't grow. Route asks PackRoute for every POST that no other route answers and gets an optional response back, which is empty when the path isn't a pack path. When it's empty, the usual 404 still applies. TryPack reads the raw zip body. ChangeHud covers show, forget, install, bundled and undo, each taking a "part" of "both", "layout" or "look" where that applies. SharePack takes "name" and "author". Each answer includes "pack" from PackJson, which is null when no pack is being tried. Install, bundled and undo change the game folder, so they also return the settings as they are after being read again. For that I split SettingsJson out of Settings, and Settings keeps wrapping it. I declare CheckJson in the header and move it out of the anonymous namespace so the pack file can use it.

The upload is the only body that isn't JSON. RequestGate has to allow application/zip on the try path, and PathOf keeps the path derivation in one place. I also need to check how the gate handles an oversized or empty zip. Tests should cover these cases. An unknown pack path still gives 404. A preview with "stage": "pack" and no pack being tried gets a 409. Forget leaves "pack" null. An install answer carries a new revision. A refused zip names each bad entry.